The report tool is gaining a worksheet mode (--worksheets) that writes a PDF of pupil pages and an answer key without any window. That work needs the toolkit running in the same way the chart file does. Today, starting the toolkit offscreen and keeping its notes off the error stream happens only for chart files. The PDF worksheets must get the same treatment, so that they draw identically everywhere and stay quiet.

At present DiagrammdateiSchreiben checks whether a QApplication already exists. If one does, it calls Schreiben directly. If not, it sets up the offscreen platform unless a platform was already chosen, swaps in a message handler, constructs a QApplication for the length of the call, and then restores the previous handler with qInstallMessageHandler. All of that setup is tied to chart writing. The worksheet PDF writer that Optionen calls under ZV_MIT_DIAGRAMMEN needs exactly the same setup. Copying the block would let the two copies drift apart, so I am moving it into MitWerkzeugAnwendung, which takes a std::function<std::string()> and returns whatever that function returns. DiagrammdateiSchreiben then passes MitWerkzeugAnwendung a lambda that calls Schreiben.

A std::string return fits both callers, because each one reports an error line or an empty string. Using std::function means the header needs to include <functional>. The QApplication still sits in its own scope, so it is destroyed before the handler is restored. Two things should be tested: chart output and its error text stay as they are, and calling the function while an application already runs does not create a second one.